Exporting a long document to PDF is far too slow, and the time grows much faster than the document does. Very long paragraphs, many colours, many links and big tables all add to it. The export has to get fast for large documents. What it prints must not change: each line appears on exactly one page, and text copied out of the PDF must never repeat a line that sat hidden above a page. Justified paragraphs should be treated like any other, and tables cut across pages must keep their column widths and page breaks.

Today `write` makes the document fit the pages by editing it. `splitAtPageFeet` lays everything out, finds each paragraph with a line on a new page, splits it there with `splitBlock` (long paragraphs too, in the same edit), and then lays the whole document out again. It runs up to two rounds. `endingOnPageTops` then finds paragraphs whose box reaches a point into the next page, and those are hidden while that page is drawn. Every split edits the text and forces a full relayout. Inside `splitBlock`, each split also discards the block's layout, which walks all of its old lines. A paragraph many pages long therefore costs its lines times its pages. Justified paragraphs are skipped, so they still leak the clipped line.

The duplicate comes from drawing, not from the structure of the text. So I will stop splitting at page feet and leave the paragraphs whole. For each page I work out which paragraphs continue from an earlier page, or whose box still meets that page's clipped area. I hide those from Qt's `drawContents` and draw their lines for that page myself, along with the block background, with `QTextLine::draw` at the block's origin and clipped to the page. Qt still draws the page where a paragraph starts. This removes the edit and the relayout, and justified paragraphs are covered too, because I draw the lines Qt already laid out. Page membership keeps the old rule: the clip is a point short of the foot, so a line that starts in that last point belongs to the next page. Long paragraphs are still split, but in a single edit. In `splitBlock` I clear the block's layout once, before the splits, so each split no longer walks the old lines again.

There is a catch. Qt's first layout, and its relayout after an edit, can leave a line straddling a page foot, and a fresh layout would move it down. I check for lines crossing a foot, leaving alone any line taller than a page. I mark only that paragraph dirty and re-place it and everything after it; what lies above stays put. After a small number of such repairs, eight, it is cheaper to lay the whole document out afresh. Either way the positions I draw from match a whole layout.

Other setup costs go too. I enable the layout cache on every block so printing does not shape each line again. The document currently gets laid out before `matchColumns` and again after its edits. Instead I set an empty page size before attaching the writer, and pass `matchColumns` the real page size so it can measure columns without laying out the document. Only then do I set the page. The revision check and its extra relayout go away. A table part that starts a page should say so with `PageBreak_AlwaysBefore`, so Qt does not lay it out twice. Those table changes belong with the table code. Smaller costs: `plainLinkAddresses` can skip addresses that are already plain instead of rebuilding each one. Emoji scanning can skip any paragraph with no unit at or above U+231A, since no colour emoji or presentation selector lies below that.

Edge cases I need to handle. Invisible blocks and blocks without lines are not placed. The range of pages per paragraph must be clamped to zero and to the page count. A paragraph whose box begins a point before its first line's page still has to be hidden on the earlier page. The text pen should come from the default paint context's palette, as Qt's own drawing does.

Tests should check that text extracted from the PDF has no repeated line at page tops, including for justified and very long paragraphs. They should also check that lines fall on the same pages as before, and that tables cut at pages keep their headers and widths. Documents with many colours, links or long paragraphs should export in time roughly linear in their size.